A picture of only a few bytes can make loading take gigabytes of memory. The PNG reader allocates the full declared length of a text, palette or calibration chunk before it reads any of it. Past its own 8 MB limit it only warns. So a PNG that claims a huge metadata chunk is loaded as far as the allocation. The same happens when the PNG sits inside an icon or cursor, because Qt hands those to the same reader. Such files should be refused up front as invalid pictures, with a reason that names the chunk and its size. Ordinary PNGs and icons, large image data, and animation frames must keep loading.

Today the guard that runs before Qt decodes only reads a PNG's header. CheckPng needs the signature, IHDR at byte 12 and 24 bytes in all, then passes the width and height to CheckPictureDimensions. After that it looks at nothing more. It never walks the chunks, so a chunk whose length field claims gigabytes passes straight through to libpng. An icon or cursor is never checked as a PNG at all, because its first bytes are the icon directory and not the PNG signature.

The fix is to walk the chunk list after the signature and refuse any chunk longer than 8 MiB unless it is IDAT or fdAT. libpng streams IDAT, and it skips fdAT frames without reading them. Capping those would refuse real large images, so they stay exempt. I considered capping the file size or checking only the known metadata types. A size cap would refuse good pictures. An allow-list of types would miss the other chunks libpng also buffers whole. Declared length is what costs memory, so length is the thing to check.

The walk must stop at the points where libpng itself would. It stops when a type byte is not an ASCII letter, because libpng refuses the name before reading the chunk. It stops at IEND, and once the next chunk would begin at or past the end of the bytes. A file cut short is the decoder's call to make, not mine. I compute the next offset in 64 bits so that a length near 4 GiB cannot wrap. The IHDR check becomes conditional: a PNG without IHDR in place still gets its chunks walked instead of being skipped entirely. The error text gives the chunk type, the declared length and the limit in MiB.

For icons, I read the directory: reserved word 0, kind 1 or 2, then the count. I only visit entries that fit within the bytes, and each entry's image offset at byte 12 of the 16-byte entry. Every offset inside the file goes through the same PNG check at that start. The trap is that entries can point into each other's data. Sixteen thousand entries leading into one long run of empty chunks would make the walk quadratic. So I share a bitmap over every byte offset and stop a walk when it reaches a chunk start that is already marked. This needs CheckPng to take a start offset and the optional bitmap, while the plain call keeps its old form.

The local BigEndian32 and LittleEndian helpers are now needed more widely. I want to replace them with shared byte-order helpers that take a byte count. That header still needs a look to confirm it provides BigEndian and LittleEndian with that signature. CheckBeforeQtDecodes gains the icon pass between the PNG and BMP checks. The test support gains a way to emit any chunk type, an uncompressed RGB PNG builder, an icon wrapper, and a short PNG whose second chunk claims a given length.

Tests should pin several things. A PNG with a small tEXt chunk still loads, both on its own and inside an icon. An uncompressed 1800 by 1600 image, whose IDAT is about 8.6 MB, loads with a 9 MiB fdAT chunk beside it. The adversarial icon with shared chunk runs is refused as an invalid picture in under a second. Where death tests run on Linux, a child process held to a limited address space should show that a chunk claiming gigabytes is refused with the reason rather than allocated. That check is skipped under sanitizers that map memory of their own.